The XML log reader has no limits on how large pieces of a packet may be. An oversized or hostile packet can make it read and hold far more than it should. The reader should refuse such packets. It should also stop rescanning a broken packet all the way to its end when deciding whether to retry it as Latin-1.

Today ReadXmlLog hands the raw device to a PacketReader. When that read fails and there is a restart callback on a seekable device with no declared encoding, it seeks back and calls HoldsInvalidUtf8 over the device. That check probably runs to the end, so a packet that breaks early still gets scanned in full. Nothing caps how much a single piece of the packet may take. I'll wrap the device in an XmlSizeGuard for both passes, the Latin-1 one included, so the limits hold either way. If the guard refused, the whole call fails outright rather than retrying as Latin-1, because the bytes are not the problem there. I'll record declaredEncoding and how far the reader got before the guard and reader go out of scope, and pass that length to HoldsInvalidUtf8.

The header comment needs to list the new failure cause. HoldsInvalidUtf8 needs its new length parameter. Tests should pin down three cases: an oversized piece makes the call return false with no restart, a valid Latin-1 packet is still retried, and the invalid-byte check looks only at the bytes read before the failure.